QVSlide repeats the same resource lookup in several places: fetch the shared resource library, try the video source, then fall back to the picture source. Image lookup, title, thumbnail and validation each do it their own way. They should share one lookup so they cannot drift apart.

Today imageOfSourceAtTimestamp, title and nsimageOfThumbnail each get QVResourceProvider::shareResourceMgr() and then call videoSourceWithIdentifier before slideSourceWithIdentifier, while validate calls slideSourceWithIdentifier first. Only the image path cares which of the two it got. A movie source is asked at timestampToSourceTimestamp(t), while a picture is always asked at 0. I'm adding one private helper that returns the video source when there is one, else the picture. An optional out-flag says whether the result is a movie. It returns null when the resource id is empty or there is no library.

I prefer the flag to a dynamic_cast or to two separate helpers. Both lookups already return the same QVSlideResource type, and only one caller needs to tell them apart. The existing videoSource() also covers samplesWithDescription, which currently repeats its own library lookup.

The order of the checks matters. Video has to win over picture, or a movie would be sampled at 0. A test should pin down four cases. First, a movie resource gives the frame at the mapped source time. Second, a picture resource always gives its single image. Third, an unknown id or a missing library gives null, an empty title and an empty thumbnail. Fourth, validate() stays true for text and annotation slides.